Several end-to-end test files that run the `kovalith` executable as a subprocess each carry their own copy of the same code. Each defines its own result struct, its own file-reading helper and its own shell command that captures stdout and stderr. The copies have already drifted apart in field names (`code` versus `exitCode`) and in whether the temp files get cleaned up. The render/demo tests should use one shared way of running the host, so that a fix lands in every suite at once.

In the render/demo test file, `kovalith()` builds a command line by hand. It quotes `KOVALITH_HOST_EXE`, redirects stdout and stderr to `.out` and `.err` files under a per-pid base name from `tmp("run")`, and prefixes a `cd` when a directory is given. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with `slurp`. The CLI test and the editor command test do nearly the same thing with slightly different names, and the editor version also removes the temp files. I'll move all of this into one helper in a shared test header, `runHostProcess`, which returns a `HostRun` with `exitCode`, `out` and `err`.

A plain string prefix before the command keeps the interface simple. It covers the `cd '<dir>' && ` here and the environment and leak-suppression settings in the editor tests, so I don't need separate options for each. Aliasing `RunResult` to `testing::HostRun` leaves the existing tests in this file untouched, while the editor tests have to rename `.code` to `.exitCode`. The base path stays unique per test binary because `tmp` still embeds the pid. I should check whether the shared helper adds its own pid suffix, and whether it removes the temp files. The existing assertions on exit codes and captured output do not pin this behaviour down.